Member lookups during an import currently treat any database failure as "not found" and carry on silently. Looking up a deceased or donor by name can fail, and the row is then written with its visit telephone, postal code and address emptied. A household-number lookup can fail the same way and quietly return nothing. That hides real errors and stores wrong data. A failed lookup should stop that row with a failure that names which lookup failed. A genuine "not found" should keep behaving as it does today. The per-row writer functions should also be named clearly as import-row writers, alongside the death-register one.

Today FindMemberByName, LoadVisitFields and GetSetaiNoOf all swallow failures. For the first two, a failure counts as not found, so the three visit fields 訪問先電話, 訪問先〒 and 訪問先住所 are emptied. GetSetaiNoOf returns an empty text both when no member matches and when the query fails. Callers cannot tell a database error from real absence. A household import that asks for a household number and gets empty back probably goes on as if nothing exists. That is worse than stopping.

I want a failed lookup to go through ctx.lookupFailed, which throws RowFailure naming the lookup. The row procedure already has a failure path, so the error surfaces per row. I considered widening the return values into a tri-state, but that does not fit these signatures: GetSetaiNoOf returns a QString and LoadVisitFields returns nothing. Changing all three signatures would also ripple through every caller. Throwing keeps the signatures as they are and reuses the existing row-failure handling. That handling probably lives in Transcribe's loop, and I still need to confirm it catches RowFailure per row rather than ending the run. The header comments must change from "silently" to "stops the row". Absence still empties the visit fields, and still gives an empty household number.

While I'm in this header, I'll rename WriteMemberRow and WriteHouseholdRow to WriteMemberImportRow and WriteHouseholdImportRow. This matches WriteDeathRegisterImportRow and makes clear they write one import row. Transcribe's dispatcher becomes writeImportRow, and the writer tests need their calls updated.

Tests should pin down the following. A forced query failure in each of the three lookups produces a row failure naming that lookup, not emptied fields. A plain miss still empties the three visit fields. A donor still fills only the empty telephone, postal and address lines. GetSetaiNoOf still returns empty for a missing key.